The RFC 3339 date-time header still declares its parse and format functions against the old shell error type, while the project is moving its library code to the shared base error-handling types. Bring this header in line so updater code uses one error vocabulary throughout.

Right now the header includes "shell/error_or.h" and declares parse_rfc3339 and format_rfc3339 as returning shell::ErrorOr. The matching source file, the manifest header that includes this one, and the other library headers (semver, URL parsing, signature checking, IPC framing) are all moving to base::ErrorOr from <base/error_or.h>. If this header stayed on the shell type, callers that already work in base types would have to convert errors or mix two families. So I switch the include and both return types. The DateTime struct and the function signatures otherwise stay the same.

The implementation has to follow. The file-local fail() helper should build a base::Error. The project-local VELMORA_TRY_ASSIGN and VELMORA_TRY macros from try.h give way to the TRY from the base header, used as an expression. I could keep those macros on top of base types, but the shared TRY makes them redundant.

Behaviour should not change. Existing tests should still pin down that well-formed times parse and round-trip. They should also check that malformed input fails with the same messages, for example "premature end of input" and "offset hour out of range". Any other users of try.h probably still need a look.